Mail tests can't tell when the local test mail server has finished delivering what it accepted. Waiting for a mailbox to reach a count can't show that no extra mail is still queued, so checks like "each recipient gets exactly one mail" can pass too early or flake. Tests need a bounded wait for "nothing left in flight".

Right now Mail_Servers offers Empty_Mailbox and Wait_For_Count. A count-based wait returns as soon as the expected number shows up. It cannot rule out a duplicate or late delivery still sitting in Postfix's queue. What I really want to know is whether the queue is empty. I'll add a const Wait_For_Empty_Queue that runs postqueue with -c pointed at the instance's postfix_dir, passing -p. It returns true once the output contains "Mail queue is empty". Otherwise it sleeps 100 ms and tries again, for up to 300 attempts. I should confirm postfix_dir is a member here and that QProcess and QThread are included.

Each attempt gives the process 10 seconds to finish. A hung or missing postqueue then just counts as a failed attempt instead of blocking forever. Returning false rather than asserting inside lets the caller decide what to report. While in this file I'll apply the same brace and one-line formatting used elsewhere. A test should pin that sending and then waiting leaves exactly the expected mails per mailbox.